The Windows port keeps three growable 32-bit top-down DIB sections selected into memory DCs: the layered overlay's picture, its screen copy, and the desktop's screen buffer. Each one repeats the same create, select, grow and release steps, and they already differ in how they remember the DC's original bitmap. The three should share one implementation so that any fix to sizing or cleanup happens in one place.

Today LayeredOverlay holds two sets of raw fields for its DIBs: bitmap_, bitmap_old_, bits_ and bits_w_/bits_h_ for the picture, and the capture_ equivalents for the copy. Picture(w, h) grows the first through a file-local SelectDib helper. CaptureScreen grows the second with similar inline code. Desktop::Buffer is a third copy. It builds the BITMAPINFO itself and saves the old object only the first time. Every buffer grows to the larger of the old and requested sizes, so it never shrinks. The destructors then select the old bitmap back before deleting the DC, and delete the DIB afterwards. Each copy handles that ordering on its own.

I'll replace all of this with one class, MemoryDib, in platform/win32/dib.h. It is tied to a DC by Attach, returns bits from Hold(w, h) or null where GDI has none, and reports Width() for row strides. Release() puts back the DC's original bitmap before the DC is deleted. I keep a class owning the bitmap instead of just sharing SelectDib, because the old-object bookkeeping is exactly what drifted apart. The header now includes dib.h instead of forward-declaring HBITMAP__, and Picture() goes away. Callers such as Create's probe write through picture_.bits(), and ReadScreen steps rows by buffer_.Width(), not the requested width. Tests should check that Hold returns the same pointer when the buffer is already big enough, and that a larger request keeps the larger width. They should also check that Release is safe when nothing was ever held, and that the DC's original bitmap is restored.